The plate painting, the knob scale labels and the PlatePrimitives test each get their lettering from a font helper that belongs to the editor's hardware code. The panel should use the shared toolkit brand font instead, so all engraved text matches the house typeface from one source.

Today three places get their typeface from the editor's own panel font helper. paintPlateLayout builds each engraved label from it, with the label's height, bold flag and kerning. paintKnobScaleCustom sets it for the scale numbers. The PlatePrimitives test uses it as its reference when it draws "350" the way the scale does. I want all three on orlen5::brandFont from toolkit/glass/BrandFont.h. That helper takes the same (height, bold) arguments, so each call keeps its shape and the kerning chain in paintPlateLayout stays as it is. I am not wrapping the old helper around the new one. That would leave two names for one font, and the test might compare against something other than what the code really paints.

The dark-plate rule, which only gives a label its echo once the font height is 15 or more, now reads the brand font's getHeight(). I should confirm that this font reports the height that is asked of it, because otherwise labels close to 15 could end up on the other side of the rule. After the change, the test that expects the echo only from height 15 should still pass with the new font as the reference. I still need to look for any other users of the panel font header before I decide whether to keep it.